Every server command in the command-line client repeats its own sign-in plumbing. Each one builds a transfer, a catalogue with icon loading off, reads the session list, finds the server by ID and checks the page right, and the copies have already drifted apart in order and wording. Actions that need administrator confirmation have no single terminal answer either. I want the commands to share one signed-in session that behaves like the desktop client's, with the same access refusals in the same order. An account that cannot confirm as administrator on a terminal should get a clear message instead of a hang.

Today THostCommand::Run calls ConnectRunner to fill a TSignedIn with the runner, the user ID and the user's access, then hands that to RunSignedIn. From there the console commands, the lifecycle commands and the config command each build a THexTransfer and a TCatalogue and set ViewAllowed from ServerPermissions. Each also turns LoadIcons off, reads the sessions and loads the catalogue. The console and lifecycle paths look the server up by ID and check its availability. The console and config paths then check page access with HasPageAccess. The lifecycle side also carries its own prompts class. That is a lot of duplicated state that has to stay in step with the core.

I'll connect through the client session the core already offers (ConnectSession into a TClientSession). I'll set Catalogue.LoadIcons to false once, since a terminal needs no pictures and that saves a command per server. Then I'll wire the session's actions to our Prompts, passing a confirmation callback. For server commands I'll add a TServerCommand base in this file. Its RunSignedIn loads the servers, selects the ID from the arguments, and applies an optional page right before calling RunOnServer. Console and config then only declare their PageRight, so the refusal text lives with the command. I prefer this to a shared helper that each command calls, because a helper would still leave the order of the checks to each caller.

For confirmation, the only proof available on a terminal is the host sign-in itself. If the access rules don't allow administration, that is an access error, which probably aborts as it does elsewhere. If the rules aren't enabled, the caller is the host account and has just proved the password, so confirmation succeeds. Otherwise I show an error telling the user to sign in with --host and --password-file, and I refuse.

Console callbacks that should move to another command need a way out from inside the core. AbandonCommand prints the failure and calls SilentAbort for them. The lifecycle and config files must move to the new base. Tests should cover an unknown server ID, a server the user may not view, a missing page right, and confirmation for the host account versus a rules-enabled account. I still need to check that SelectServerID keeps the old "no server with the ID" wording.